Grid sheets are drawn with the window's line spacing rounded to whole twips. At five lines to the centimetre each square comes out about 0.3 % short, and across a page that error adds up to something a ruler can see. Users who print graph paper to measure with get a sheet that is quietly wrong, and nothing warns them. When the rounding matters, the program should say how long the squares really are. It should also offer a way to draw the grid at the exact unit-over-count spacing, either per run or as a stored preference, for both export and printing.

Today the grid kind goes through `readPrintedGrid`, which fills a `GridGeometry` with the window's integer `horizontalSpacing` and `verticalSpacing`. `gridMarks` then lays the lines out at those steps. Where the unit does not divide evenly by the count, the spacing is truncated to whole twips, so the lines drift a little further off true at every step. Other kinds already work in fractional twips through the patterns module, but the grid never gets that option. The grid test is also the same two-part comparison of `pattern.name` written out in several places. I want it in one place, so I'll use the request's `isGrid()` helper everywhere.

To get exact lengths I keep the window's pens and wide-line periods, so the sheet still looks like the window's grid, and swap only the spacing. Rebuilding the grid from scratch as a separate pattern would be more work and would lose that. The three-weight grid went to `gridMarks` with its heavy period but can leave it for the same layout, so I build one `Lattice` from the geometry for both cases and hand it to `patterns::lattice`. With exact lengths, `down` and `across` are replaced by the unit (1440, or 1440 / 2.54 for centimetres) over the count read from fields 1 and 2. When neither the heavy period nor exact lengths is asked for, the old `gridMarks` path stays as it is, so ordinary output does not change.

The spacing helper needs care. The count is parsed with `number::toInt16`, which can throw a `Failure`. The job's steps already report a bad field, so here I return 0 rather than report it twice. I also return 0 when the count is not above zero, or when the step would be under one twip, which matches the window drawing a single line in that case. `marksFor` now measures the sheet with the canvas's `printableArea()` rather than `scaleWidth`/`scaleHeight`, so its signature takes a `PrinterCanvas`. The exact spacing then lands on the paper's real size less its margins, probably not on a size that has itself been rounded to twips. Other kinds share that area too.

The warning is the other half. After a grid sheet is written or printed without exact lengths, `grid::roundingNote` compares the whole-twip spacing with the requested one. If it is more than 0.05 % off, the program prints one line naming the real square size and pointing to `--exact-lengths`. In `exportSheet`, the note comes only after the file commits, and not for the calibration sheet. `printMarks` gives it when the grid is drawn from marks without exact lengths. `printSheet`, the window's own procedure, always gives it after `sayTooDense`.

The choice has to come from the command line or, failing that, the stored setting. In `drawSheetWithoutWindow` I copy the given request and fill `exactLengths` from the settings store's `keys::exactLengths` (falling back to its default) only when the flag was not passed. That way an explicit flag still wins. Because `drawsMarks()` now counts a grid with exact lengths, such a request goes down the marks path.

Tests should check that a five-per-centimetre grid without the option keeps 113-twip steps and prints the note once. With the option, the fitted pitch should be 1440 / 2.54 / 5 twips to within 0.01 %, and the note should not appear. A count that divides evenly should give no note. A stored setting should switch exact lengths on without the flag. An unparseable or zero count should still fail through the job's step, not through the spacing.